When a script uses an engine manager before Root.initialize or after Root.shutdown, getSingleton throws a plain std::runtime_error. Nothing sets that error apart from other runtime errors, so the Python module cannot recognise the "no instance yet" case and tell the script writer what to do about it.

Right now Singleton<T>::getSingleton checks the static instance pointer. If the pointer is null, it throws std::runtime_error with a message built from typeName<T>(). Every other failure in the engine uses runtime_error too, so code that catches exceptions cannot tell "the manager does not exist" apart from any other fault without parsing the message text. I want the Python layer to recognise this case and add advice, for example that Root.initialize has not run yet. So I am giving the missing-instance error its own class, MissingSingletonError. It derives from std::runtime_error and inherits its constructor.

Deriving from runtime_error keeps existing handlers working: anything that catches runtime_error still catches this error. The message text does not change. The Python bindings also call getSingletonPtr and answer None when there is no instance, so getSingleton is probably reached mainly from C++ paths. Whatever exception translator the Python module registers still needs a look to confirm it maps this type. A test should check that calling getSingleton with no instance throws MissingSingletonError, that a runtime_error handler still catches it, and that the message keeps its wording.